The tool-conventions test, and at least one other source file, still depend on std::regex for pattern checks. The project wants a single pattern-matching facility used everywhere instead of the standard regex library. The `--version` output check must still require exactly the program name, a three-part numeric version and a trailing newline.

The ToolConventions test walks through cases of help, version, unknown options and bad numbers. When the arguments are exactly `--version` and the expected exit code is 0, it calls std::regex_match on result.out. The pattern is the program name followed by a space, three dot-separated digit groups and a newline. Because regex_match anchors at both ends, stray text before or after that line fails the check. That whole-string behaviour has to survive. So I use the project's own Pattern from platform/pattern.h with matchesWhole, not a search-style call that would accept partial matches.

The newline changes form. It is now the escape sequence `\\n`, which Pattern has to read as a newline, where before a literal newline character sat in the pattern string. I should make sure Pattern accepts that escape. I should also check how it handles the program name in the pattern: names in these cases probably have no metacharacters, but I should confirm that. Once that is settled, the `<regex>` include goes from this test and from the other file that no longer needs it.